With "Ignore Line Breaks" on, a PDF's running heads and feet still show up in the middle of the flowing text. Every page's book title, chapter name or page number breaks into sentences and makes reading harder. These repeated lines should be passed over when lines are joined. That should hold for the screens, for how they are paginated, and for search.

Today the PDF format has nothing that tells the pagination, the layout or the search which lines repeat from page to page, so joined text keeps them. The general format is gaining a virtual RunningHeads() that returns null by default. The PDF class should override it and give back the lines it finds, or null when there are none. Finding them means extracting page text, which costs time. I compute them lazily, once per document, and keep the result in an optional member. A private FoundRunningHeads() returns a reference that StartPagination can copy into the pagination job.

I don't scan every page. I sample up to kRunningHeadSamplePages pages spread evenly over the document, which means a short document is scanned in full. A head stands on most pages, so it also stands on most of the sample. A page whose text fails to extract is skipped, and a missing document_ yields an empty set. The pagination tests need page texts whose first lines differ by more than digits, so that nothing in them is taken for a head. The reading-view test should compare the shown text against the visible text with the heads dropped.